The start window's tests each build their own bare window and maintenance window by hand, so they don't exercise the window as the program really opens it, and they repeat setup that another test already shares. They also pin down captions and sizes but miss what a user does: Help in the menu bar is never tried, and Enter on 終了 is only a side note in another test. I want these tests to run against the real opened start window, cover the Help menu and each way of leaving, and check the user's messages through the shared recorder.

Today the start window test keeps its own TestInstallation and Main, opens the database in init, and then most tests construct a StartWindow and, where needed, a MaintenanceWindow wired in with setMaintenanceWindow. That is a window nobody meets: the real program opens the start window with the maintenance window loaded hidden behind it. ProgramEndTest already derives privately from StartWindowFixture and works on its start window, so this test should do the same. Then init becomes makeInstallation and open, and cleanup becomes tearDown. I'd rather reuse that than keep a local child helper and hand-built windows, because two ways of opening the window would drift apart.

The three tests about the window itself (captionsAndBoxes, windowAsAWhole, enterKey) collapse into one that follows a user through it. The focus starts in 作成者ID and Tab walks through 作成者パスワード, 作成, マスターID, マスターパスワード, メンテ and 終了. Then I type into the four boxes. For each box I check the 32-character limit, that password boxes show one "*" per character typed, and that the input method is off. I also press Return and Enter in the box. Afterwards the window must still be visible, no message may have been shown, and the boxes still read "7,pw,master,hanacare". I'm dropping the checks on every caption string, the central widget's 583×396 size and the Help action's menu membership. They restate the form's layout rather than behaviour. What matters about Help is that triggering it loads the About window, so I assert AboutWindow::loadedWindow() is empty before and set after.

That About window must not leak into the next test. ProgramEndTest notes that an About window outliving the start window keeps the program running. So cleanup calls AboutWindow::unloadLoaded() before tearDown.

For exitAndUnload the data column becomes an int with three rows: 終了 clicked, Enter on 終了, and the title bar. Enter on the focused 終了 button moves here from enterKey, because it is another way to leave. The expectation stays the same: the connection is closed for the first two and kept only for the title bar. The hidden, read-only working copy goes in every case, and the maintenance window is unloaded, which I wait for with QTRY_VERIFY on the fixture's mente. I use the fixture's workingCopy() for the file rather than building the path again. WorkbookCopyPath still takes the backslash form under allUsersProfile.

bringToFront no longer creates and deletes its own maintenance window. It sets the visibility of the fixture's start and mente windows from the row's name, so the empty row hides both. handlerFailureEndsTheProgram uses the fixture's message recorder and schedules the throwing handler on the start window itself. It then checks that the start window is hidden once the loop returns 1. I move app->setMessageBoxes(nullptr) directly after the check on exec's result, before the other assertions. Otherwise a failing check would leave the application pointing at a recorder that is about to go away. The report is checked with expectMessage: Critical icon, "Hanaplan" title and the 3265 text.

exitWithoutSignIn and reportText leave this test. The report-text formatting still deserves coverage, and I need to check that it and the no-sign-in case are covered where the start-up and report code are tested before I drop them. The includes shrink to what remains, with AboutWindow added and the maintenance window, report header and widget headers gone.